The teaching tools object has become a grab bag. It owns the toolbar, the side panels, the word selection and the screen-reader announcements, and it also does save, print and copy. Every lesson tool (read head, construction, practice, worksheets) takes it whole, only to reach a button row, a panel host or a voice. Some tools even refresh the word selection themselves. Split these concerns so that each tool depends only on what it uses, and let the main window wire the tools together. The toolbar and its behaviour for users must stay the same.

Right now the main form builds one TTeachingTools from a bundle of the form, ToolBar, Memo, StringGrid and ImageScheibe, plus the zoom area and session. Everything else hangs off it. The three classic buttons are fished out with m_tools->button(TTool::Info/Help/Exit), and their actions are connected through m_tools->action(...). TReadHeadTool, TConstructionView, TPracticePanel and TWorksheetTool each receive the whole tools object. From it they call addToolButton, sidePanels().add, announce and wordSelection().refresh. So the tools object is really five things, and every lesson tool is coupled to all five.

I want the toolbar to be its own object, TToolBar, built from the form, the ToolBar widget and the zoom area. Actions get created on it with createAction(id, glyph), and their buttons come back with button(id). I also want an announcer, a side-panel host and the word selection as separate objects. TLessonStatus is new: it takes the zoom area, the disk image, the announcer and the session. The tools need a toolbar, panels, an announcer and a zoom area, so I'll bundle exactly those in a TToolPlace and pass that to the read head, construction and practice panel. TTeachingTools shrinks to save/print/copy on top of the toolbar. The worksheet tool only needs the toolbar.

The classic buttons move into createClassicButtons. A small table of id, glyph function, button pointer reference and handler keeps the three Info/Help/Exit pairs from drifting apart. Each entry creates the action, connects triggered to the form's handler and stores the button in SpeedButtonInfo, SpeedButtonHilfe or SpeedButtonBeenden. A separator follows the three. The read head now adds its own separator before its button, which should keep the visual grouping. I still need to check that the button order in the toolbar matches the old one, since creation order now decides it: classic buttons first, then the teaching tools, then read head and practice.

I'm choosing explicit wiring in the form over letting tools reach each other. The read head used to connect its own shownDiskChanged to the word selection, and the practice panel called wordSelection().refresh directly. Now the practice panel emits shownChanged, and the form connects both signals to TWordSelection::refresh. That way neither tool needs to know the selection exists. The selection's described signal goes to TLessonStatus::selectionChanged, so the status can say what is selected.

Order of the tableShown connections matters, because Qt calls direct connections in connection order. The old comment said the toolbar went before the panels, which announce. The new order is read head, construction, teaching tools, word selection, status, practice, worksheets. The word selection clears before the status is told, which matches the new comment that the cycle check hears of it after the selection is cleared. The worksheet connection now sits with the others instead of right after its construction. The pictureOutdated connection to paintDisk in the constructor stays as it is.

Other code has to follow. The header needs the new members, forward declarations and the toolBar() and wordSelection() accessors, and the tool classes need their new constructors. Tests that reached the toolbar or selection through teachingTools() probably need to move to the new accessors; that still needs a look. A test should pin down several things: the Info, Help and Exit buttons exist and fire their handlers; the readHeadButton and practiceButton object names are still found; toggling practice hides the covered widgets and refreshes the selection; and after an OK the status announcement comes after the selection is cleared.